The location database is a single process-wide object: one static database, one global ready flag and one loader thread shared by everything in the process. A window, a CLI script and each test therefore all load into and clear the same data. Clearing it in one place empties it for everyone, and two runs cannot hold different databases at once. Each run should own its own location database and its own loader, so that loading, waiting on or clearing one leaves every other as it was. This also clears the way for letting users import their own segment table.

Today this file keeps a function-local static CLocationDb behind LocationDb(), a static std::thread behind LoaderThread(), and an exported std::atomic<bool> LocationDbReady. StartLocationDbLoader first waits for any earlier load and then sets the flag to false. It spawns a thread that clears the database and loads the file if it exists, clearing again if an exception is thrown, and finally sets the flag back. WaitForLocationDb polls the flag every 10 ms and then joins the thread. ReadyLocationDb shows the busy cursor while it waits. Because all of this is process-global, a second AppState, such as the "b/" folder a test wants, cannot hold data of its own.

I am taking the loader functions and the globals out of this file so that it keeps only the database type, ProvinceOf, CityOf and the path helper. The loader and ready-flag logic probably moves to a per-state owner reached as state_.locations. That owner offers StartLoader, WaitForLoader, Loaded, Ready, Clear and Db, plus an AppState::StartLocationLoader. Where that lands and whether it keeps the busy-cursor handling and the out-of-memory fallback still needs a look. CLocationDb now needs explicit ownership rules. Its index holds string_views into its own map, so a move keeps them valid and a copy would leave them pointing at the source. I delete copying and default the moves.

Callers need updating: the main dialog's Initialise and ShutDown, the segment picker (which now takes the locations), and the bench. The bench has to build its AppState before the threaded timing. Tests should cover two states loading different files and returning their own city for the same number, and clearing one while the other keeps its entry. They should also check that a missing file leaves a loaded but empty database.